Working out a whole file's text from its byte-order mark is done by hand in the INI profile code. It checks for UTF-16 LE/BE and UTF-8 marks, slices them off and then decodes, and it repeats those checks in two places. Other readers of whole text files need the same handling. Mark detection and whole-file decoding should live in the text-encoding layer so every caller reads marked files the same way.

Today CIniProfile::DecodeText tests for FF FE and FE FF itself and decodes the rest with a stateless UTF-16 QStringDecoder. Otherwise it tests for EF BB BF and hands the remainder to platform::DecodeLines, treating the mark as a UTF-8 declaration. Load repeats the same prefix tests to decide between whole-text and line-by-line parsing. I want the mark detection in one place in the encoding code: a small enum for which mark was found and a function that names it. A second function decodes a whole marked file and reports the mark and whether any line fell back to Windows-1252. DecodeText then only maps the mark to its Encoding, and Load asks for the mark once.

For UTF-16 input the any1252 flag has to be cleared, since DecodeLines never runs then. UTF-16 is checked before UTF-8, and the mark's bytes are always dropped. With no mark, the caller's utf8Declared still goes through. A test should cover each of the three marks plus no mark, with empty and two-byte inputs, checking the text with the mark dropped, the reported mark, and the 1252 flag.